Some small DXF files make the importer work far too hard. A block nested nineteen levels deep, each level placing the next twice and placed once, falls just under the current size budget, so it is copied whole. That takes seconds and hundreds of megabytes. A block of a thousand lines placed six hundred times, or a long chain of blocks placed thousands of times, does the same. Such files should be refused quickly and within bounded memory, with the usual import error naming the file. Blocks that are never placed, and legitimate drawings just below the limits, should still open normally.

Today the block reader counts a block's expansion against a budget of bytes. That catches thirty or twenty levels of fan-out, but nineteen levels stay just under a budget of 256 MB. They are then copied in full, about 430 MB and a million records, before anything objects. The budget also ignores how many times a block is placed. A thousand-line block placed six hundred times, or a chain of sixty-three single-insert blocks placed twelve thousand times, never trips it. The cost comes from the number of records the copies would produce, not just their bytes. A limit that reflects that count is what matters for a small file.

I am tightening the reader-side check, which probably still throws length_error, as the reader tests expect for nineteen levels. I will also resolve a block only where the drawing first places it, so unplaced blocks cost nothing, however deep they fan out. The alternative would be to refuse large block definitions as they are read, but that would reject drawings that define libraries of symbols they never use. In this file I only add the import-level view of these cases, through the DXF plugin entry point and the test generator's BlockTree. I will extend the existing hostile-drawing suite with three accepted cases: thirty levels never placed, seventeen levels placed once, and the thousand-line block placed 499 times. Each is expected to load without being refused. The 499 against 600 pair brackets where the placement limit sits.

For the refused drawings I will add a separate parameterised fixture, RefusedDrawingTest, since the assertions differ from the hostile cases. Each case writes plan.dxf and calls ImportByPlugin with kDxfLibrary, which must return 0. CPU time must stay under kCpuBound, and peak memory must grow by less than 256 * 1024 kilobytes. Exactly one dialog message must appear: the program's import-error text, a newline, then the path. Asserting the exact message makes sure the length_error surfaces as the ordinary import failure, not a crash or silence. A PrintTo keeps the parameter names readable.

Elsewhere the reader tests gain the nineteen-level case and a test that unplaced blocks are neither copied nor refused. The stream gains an in-place reference writer, AppendReference, whose byte layout must match the record builder's. Its effect on import memory is something I still need to check. The HostileDxf helper needs BlockTree and a LINE emitter.